Opening an application on X11 reports success as soon as the process is spawned. A program that crashes or exits with an error before it shows anything still counts as opened, and a caller that gets the answer cannot rely on there being a window to act on. The open should be answered only when it has really worked, meaning a new client window from the started process or from another process of the same desktop entry appears. It should fail, with the reason, when the process ends first with a failure status or a signal. A program that ends successfully before any window may have handed off to another instance, so the wait continues, and the caller's deadline bounds it.

Today `openApplication` resolves the desktop entry, calls `GioLauncher::launch`, and, if no error came back, calls `finish` with a `RunningApplication` built from the pid and entry. Nothing checks that the program got anywhere. The completion fires synchronously, right after the spawn, so a program that dies a moment later looks exactly like one that opened. The gap is that the answer is tied to the spawn rather than to anything visible to the user.

The visible signal on X11 is a new client window. I'll note the client windows present before the launch in a `Launch` record. The launch counts as shown when a window that wasn't there before belongs either to the started pid or, through `describe`, to a process whose `bundleIdentifier` matches. The second case covers single-instance programs that pass the request on to an existing process, which then opens a window. Failure comes from the child's wait status. `GioLauncher::launch` needs to accept a callback with the status, probably delivered by the reaper on its own thread. That callback only records the status under the launch's mutex and pokes the watcher. Interpreting the status stays in one place, `failure`: a nonzero exit status or a terminating signal becomes a message such as "%1 exited with status %2", and exit 0 means keep waiting.

Answering asynchronously means hearing client-list changes. I could poll `readClientWindows` on a timer, but an `X11ClientListWatch` on its own connection, which `X11Connection::displayName` makes possible, reacts promptly and gives one place, `settleLaunches`, to re-examine every pending launch whenever a window appears or a process ends. Ordering is important. I start listening before reading the "before" set, so a window that appears in between is still heard as new. After queuing the launch I poke once, because the window may already exist or the child may already be reaped. If the watch can't start, I fall back to the old behaviour and answer on spawn.

Lifetime has a few edge cases. The reaper's callback can outlive the workspace, so it holds the watch as a `weak_ptr`, and the watch itself is a `shared_ptr` that the destructor stops, so no answer runs into a dying workspace. Launches that never resolve, such as a successful exit with no window ever, can't pile up forever. `awaitedLaunches` caps the queue at 16 and drops the oldest, which then simply never gets an answer; the caller's deadline handles that. In `settleLaunches` I copy the list under `launchesMutex_`, do the X round trips unlocked, erase the decided launches under the lock, and call the completions last, outside every lock, so a completion that starts another open can't deadlock.

Other code has to change with this. The header gains the `Launch` struct, the mutex and list, the watch member and a destructor. `X11Connection` exposes `displayName`. The test fixture's `open` can no longer assume a synchronous call: it has to share the answer state with the callback, wait on a `OneShot` with a timeout, and only then read the result. The argv-recording test launches a program that never shows a window, so under the new rule the workspace wouldn't call it a success. It should start the entry directly through `GioLauncher` and wait for the reaper instead.

Tests should pin down several things. Opening a windowed program answers with its pid once its window appears. A program that exits nonzero fails with the exit-status message. One killed by a signal fails with the signal message. A clean exit without a window is not reported as a failure. A single-instance program whose window comes from a different process is answered with that process's description.